The ClaimKind description mixes everything into one flat struct. The fields that name a kind and route it are the type code, the listed types, the sent document type and its listed types, the number series, the missing-number behaviour, and the voucher, cancel and listing labels. They sit right beside its limit, entry, cancel, summary, faculty and form settings. That makes it hard to see which fields decide what a kind is and how it is looked up, as opposed to how its screens behave. Those naming and routing fields should be grouped as one part of a kind, with behaviour unchanged.

Today ClaimKind carries typeCode, listedTypes, sentDocType, sentDocTypesListed, numberSeries, numberWhenMissing and the three labels as direct members. The registry helpers read them straight off the kind. The member-pointer helper firstWith takes a QString ClaimKind::* and compares k->*member against the trimmed, upper-cased code. kindOfType and kindOfSentDocType pass &ClaimKind::typeCode and &ClaimKind::sentDocType. typesSentAs walks claimKinds() comparing sentDocType, and numberFacultyOf checks numberSeries. The other groups of settings already live in sub-structs such as limit, entry, cancel, summary, faculty and form. Identity is the one group still scattered loose.

I'll gather those fields into a nested KindIdentity held as ClaimKind::identity, matching how the other groups are already nested. I'm not adding accessor functions on ClaimKind. I considered keeping the flat fields as aliases, but that would leave two spellings for one thing. The compiler will find every use once the old names disappear, so a clean rename is cheap. firstWith keeps its member-pointer shape and just changes the class it points into: QString KindIdentity::* applied through k->identity.*member. The lookup callers then pass &KindIdentity::typeCode and &KindIdentity::sentDocType. The trimming and upper-casing of the code stay exactly as they are, and so does the first-match order over claimKinds().

Every place that builds a kind has to follow. That covers makeOutpatient here. It also covers the inpatient copy, which starts from outpatient() and then overrides typeCode, listedTypes and sentDocType. The over-limit, uncharged, other-welfare and education makers need it too. Some of them chain assignments, such as sentDocType = typeCode, or voucherLabel = cancelLabel, and these must now go through identity on both sides. The lifecycle and registry tests read these fields in their failure messages and checks, so they need the same path. Other readers across the project probably exist, in screens or finance code, and still need a look. The build will flag them.

Nothing in behaviour should move, so the existing registry test is the right pin. Through the identity group it should keep checking several things. Each kind has a non-empty, unique typeCode. kindOfType finds it from a padded lower-case code. listedTypes includes its own typeCode. kindOfSentDocType resolves its sentDocType, and sentDocTypesListed contains that sentDocType. typesSentAs returns its typeCode, and all three labels are non-empty. The lifecycle test should still pass for every listed kind, confirming that inpatient still sends FAE control numbers and that other-welfare still numbers in the clerk's series.